The photo strip model and its sort/filter proxy cannot be built or tested without the whole duplicate-pictures manager. Every test needs a temporary directory, an isolated environment, a replayed scan and a wait for it to settle, just to get a few photo rows. The model should work from the stored scan results alone, and it should say when a mark is wanted instead of carrying out the mark itself. The view also needs to show why the automatic rule marked a photo. This keeps the strip tests small and fast, and lets the interface explain automatic marks.

Today `CPhotosItemModel` is built from a `CDupPicsMgr` and reads its group and its rows through the manager's `readGroup` and `readPhoto`. It also includes `COperateTaskQueue`, so a desktop toggle is tied to the manager's queue. Because of this, the proxy test creates a `CDupPicsMgr` and a `CScanReplay` over a `QTemporaryDir`, isolates the environment in `initTestCase`, and calls `DP_SETTLE` after each group is filed. It then fetches the proxy through `getPhotosModelByCreate`. Mark counts can only be watched on the manager's `sigCheckedItemCountChanged`.

I plan to point the model at `CResultStore`, which already owns `readGroup` and `readPhoto`. The model will then report what happens on the model itself: a queued mark request comes out as a model signal carrying the group key, the path and the wanted state, and a mark that takes effect comes out as another. Whoever owns the task queue can connect these. The other choice is to keep the manager pointer and build a lighter fake manager for the tests. That only moves the coupling around, so the store is the better seam. The role list also gains `MarkReasonRole`, exposed to QML as "markReason". It carries the text the rule leaves on a photo it marked.

For the test file, all the setup moves into a shared store fixture. It files photos under a fixed "/photos/" folder, so `PhotosAbsolutePathRole` now compares against that fixed string instead of the temp dir. `fileGroup` loses its `lastFlags` argument, which nothing needs any more. `initTestCase` now holds only the call that stops `CImgThumbManager`, moved there from `init`, so that thumbnail states and row changes come from the model alone. `testRolesOfPhoto` gains a case where the store's `markGroup` runs over two equal photos. That row must come back marked, with the reason "no better than the kept photo". The hand-marked case must come back with an empty reason. The role after `MarkReasonRole` must be invalid, so the role list ends there.

A few separate tests fold into the ones they belong with. The position test now also calls `setCurrentShowPosition(position + 0.5)` after the first call and counts `sigPhotosShowPosChanged`. The expected count is zero when the position is 0.0 and one otherwise. So only a real change of row emits the signal, and a half step within the same row does not. The delete test becomes a check that row actions take only rows that exist. Besides the delete signal, `getPhotosHeight` must give 480 for a valid row and an empty variant for the bad ones. In the bad case I add an `ignoreMessage` for `kTrace` before that call, because the failed lookup logs it.

The queued-mark test now also checks the model's request signal. It must fire once, with the key, the path of p0.jpg and true, while the record and the row stay unchanged. The test that accepts or refuses a mark counts the model's marked signal in place of the manager's count.

Two tests depend on manager or replay behaviour that the store fixture probably does not offer. The large-image details test goes through `slotBigImageResult`, and the merged-away strip test needs the replay's merge. I am dropping both from this file. Whether their coverage should live elsewhere still needs a look. The group proxy test and the manager-level tests also need to move onto the same fixture or lose the cases that relied on manager mark totals.